The LV2 editor can crash when a host tears it down from inside one of the editor's own calls to the host. This happens, for example, during a touch or a port write while a knob is being dragged. Suil-based hosts can also pass a cleared handle to port events or idle. Teardown needs to survive both cases without touching freed memory.

Right now `cleanup` deletes the `Lv2Ui` immediately. If the host calls it re-entrantly while `writePort` is still calling `write_` or the touch callback, control returns into a destroyed object and its editor. `portEvent` and `idle` also dereference `uiOf(handle)` unconditionally, so a handle that suil has already cleared crashes.

I'll split teardown into two steps. A new `Lv2Ui::close()` drops the host callbacks (`write_`, `touch_`, `resize_`) and closes the editor at once. The actual delete is deferred until the outermost host call returns, using the `hostCalls()` depth tracker. That is why `portEvent` and `idle` now hold a `CallDepth::Scope`. I'm choosing deferral over a "closing" flag checked everywhere, because the object has to stay alive until the stack unwinds anyway.

`writePort` must then tolerate a null `write_`. The touch and resize paths probably need the same guard and still need a look. `idle` returns non-zero for a null handle.

A test should trigger cleanup from inside a write callback and confirm there is no use-after-free. It should also pass a null handle to `portEvent` and `idle`.